In the fight-record grid (Senseki), a text that is longer than its column, typically a romanised boxer name, gets clipped, so the player cannot read the whole entry. Such a cell's text should instead be set in a smaller font so it fits its column. Short texts must keep the grid's normal font, and nothing should shrink past a point where it becomes unreadable. The fix is wanted because romanised names are common and a cut-off name is confusing.

Right now subOriginal builds a QTableWidgetItem for each of the three columns and hands it straight to m_grid. The column widths are fixed from ColumnWidths, and every item draws in the grid's font. Nothing checks whether the text fits, so a long romanised name is clipped at the column edge. Widening columns is not an option because the client size is fixed. So I will shrink the font of each cell whose text overflows. For each item I step the point size down by a quarter point, scaled by ScreenScale::factor(), until QFontMetricsF::horizontalAdvance of the text fits or the size reaches a floor of 7 points, also scaled. I only call setFont when the fitted font differs from the grid font, so ordinary cells keep inheriting it.

The width I measure against has to be the room the view really gives the text, not the raw column width. The item delegate leaves a margin at each side, which I take from PM_FocusFrameHMargin plus one, doubled. I compute that once before the loop. If a text still overflows at the floor, it stays clipped, and I accept that to keep it readable. The fixed-colour, centred cells go through the same path. A test should check that a long name in a narrow column comes out with a smaller font that fits, or exactly at the floor, and that a short text gets no font of its own.